When no audio output device is present, the temperature alarm on the IR view stays silent, and nothing says so. The user believes the alarm would be heard. The alarm panel should be told, once, that the alarm cannot sound.

Today `update_warning_sound` asks `sound_devices_for` for the devices. If the callback gets a null `devices`, it returns exactly as it does when `m_sound_warning` already exists, so the two cases look the same. Even with devices, the loop's `play()` on the sound thread just calls `QSound::play`. With no default output device that plays nothing, and nothing is reported back. I need two paths to report failure. The first is the null-devices case, handled directly in the callback. The second is a loop that later finds no output device when it plays; it tells us through a failure callback that I set right after creating it. Both paths lead to one method that logs through `lc_source` and emits `sig_warning_cannot_sound` on `m_p_wnd_ir_show` when that window exists.

The report should happen once, guarded by a member flag, because `play()` runs at the start of every alarm episode and the panel keeps the notice visible anyway. The failure callback runs on the loop's context thread, which is probably the GUI thread here, so the flag needs no lock, but I should confirm that. The header needs the flag and the private method. SoundLoop needs a virtual `set_failed`, which Loop overrides. Tests should pin three things: null devices produce exactly one signal, repeated failed plays still produce one signal, and a missing show window does not crash.